Test helpers for reading pixels are scattered and duplicated across the test suite. The capture-view test uses its own colour lookup, and the X11 capture test hand-decodes BGRA bytes. Pixel checks should go through one shared helper, so every test compares colours the same way and failure messages read consistently.

The capture-view test reads a pixel from a grabbed QImage through `colourAt`, which comes from the window test support header. Another X11 capture test keeps its own `pixel` and `pixelAt` that decode BGRA frame bytes into raw ARGB integers. That test is moving to a shared pixel support header that offers `pixelOf` for frames and QColor-based comparisons. The image overload of the same helper probably belongs there too, so this test should include that header and switch its `at` lambda from `colourAt` to `pixelOf`.

Nothing else in this test needs to change. The lambda still returns something with `.rgba()` and `.rgb()`, so the comparisons against `qRgb` values stay as they are, and so do the rounded-corner checks that follow. I need to confirm that the shared `pixelOf(QImage, x, y)` returns a QColor, as `colourAt` does. I should also check whether `colourAt` still has other users in WindowTestSupport, or whether it can be deleted.